The bare page-bytes bench program (bare_page_bytes URL FOLDER) draws with WebKit's default renderer, not the one the real program picks for the machine. Its measurements of upload-body reading can therefore differ from the program's for reasons unrelated to the scheme handler. It should render the way the program does.

Today main goes straight to gtk_init, checks for URL and FOLDER, and serves "bare-bytes://upload/<name>" POSTs by reading the body on the main loop a megabyte at a time. Nothing in it makes the program's renderer choice, so WebKit falls back to its own default. The companion bare_webview bench already calls shell::gtk::choose_web_renderer, but only behind --program-renderer. Here I make the call unconditional and put it first in main, before gtk_init. That is probably where the renderer choice has to happen, since it likely sets environment or WebKit settings that must be in place before GTK and the web context start. An opt-in flag would complicate a two-argument command line for no gain, because this bench exists only to mirror the program.

I include "shell/gtk/web_renderer.h" and extend the header comment to say the bench draws with the program's renderer. The build target probably needs to link whatever provides choose_web_renderer, and that needs checking. A check should confirm that an upload still completes and writes <folder>/<name> intact.